Right now a handler made with bindToMainQueue always defers its work to a later turn of the main loop, even when it is invoked on the main thread. A result that is already on the main queue, such as an HTTP answer, then gets pushed back a turn. Anything that runs in the meantime, like a cancellation or a teardown, can end up being overtaken by that stale result. When a bound handler is called on the main thread, it should run straight away if its owner is still alive. postToMainQueue itself should keep deferring, and off-main calls should keep posting.

Today bindToMainQueue returns a lambda that, on every call, packs its arguments into a tuple and hands a block to BindToMainQueueDetail::dispatchToMain. The header promises that work never runs inline, not even from the main thread. That promise is right for postToMainQueue, where a caller on the main thread may be in the middle of something and must not be reentered. For a bound handler it is wrong. A completion delivered on the main thread already sits in its proper place in the queue's order. Deferring it one more turn moves it behind whatever the caller does next. So a cancel issued after the answer arrived can run first, and then the answer lands on an owner that believes it cancelled.

The fix goes in the returned lambda. When dispatch_get_main_queue()->isCurrent() is true, I lock the weak owner, call fn with the forwarded arguments if the owner lives, and return. Otherwise I keep the existing posting path, so off-thread calls still copy their arguments into the block. I keep postToMainQueue untouched rather than giving it the same shortcut, because its whole point is to always defer. The header comments for the file and for bindToMainQueue need updating to state the new split. An edge case: if the owner has already died, the inline call should do nothing and post nothing.

The existing main-thread test needs rewriting. It should check that posted work still waits for the pump. It should check that a bound handler called on the main thread logs at once, so that "bound" comes before "posted". It should also check that a handler whose owner is gone does nothing. The argument-copy test calls its third handler on the main thread, so that call must move into onWorker to keep testing the copy-into-block path.